The 20-second audio delay benchmark reports only throughput. That hides regressions where the steady-state path starts allocating per packet, or where per-sample cost creeps up. We want the benchmark to report heap allocations per processed packet and nanoseconds per sample, so those regressions show up in results.

BM_AudioDelay20s first primes the delay line. It calls process until it returns Result::Delayed, advancing time by kPacketNs after each call that returns anything else. Then it times steady-state process and output(0) calls and finishes with setSamplesProcessed. Allocation behavior in that hot loop cannot be seen today. Per-sample cost also cannot be read directly, because it has to be worked out from the throughput. I plan to snapshot a global allocation count after priming and before the timed loop, so warm-up allocations (buffers growing while the line fills) are excluded. After the loop I divide the difference by state.iterations(), which gives allocations per packet. This counting probably relies on a separate operator-new hook exposed through an allocation-counter header, so that hook still needs to be linked into the benchmark binary.

For time per sample I use a benchmark::Counter of iterations × kFrames × kChannels with kIsRate | kInvert. That lets the framework divide elapsed time by the sample count, so I don't compute wall time myself. A test or CI check should probably pin allocs_per_packet at zero for steady state.